The test that builds the expected board header byte image field by field writes each field's offset from the format table only as a trailing comment. Nothing checks that those numbers match where a field actually lands. If a field's size is wrong or a field is left out, every later field shifts, the comments keep claiming the table's offsets, and the test then compares against a wrong image without saying where the layout first went off. I want the test to state each table offset as part of building the image and to fail at the first field that lands somewhere else.

Today `HeaderImage` appends bytes in table order. `bytes` inserts a list of values, `int32` and `float64` append little-endian words of 4 and 8 bytes, and `shortString200` writes a length byte followed by 200 bytes padded with zeros. `expectedImage` calls these in sequence, and each call carries a comment with the offset from the format table, such as 0, 4, 8, 12, 19, 27, up to 498 for multilayer. Those offsets are only comments. The builder never compares them with `image_.size()`, so they can drift from the real layout without any warning.

That matters because the expected image is supposed to be an independent account of the format. It deliberately uses neither the reader's nor the writer's offsets. If I miscount a size, for example by treating the short string as 200 bytes when it occupies 201, the expected image is wrong from that field onward. The test might still pass if the code under test makes the same mistake, or it might fail with a byte mismatch far from the cause. The table offsets are the ground truth, and the builder has them available but ignores them.

My plan is for every builder method to take the offset first and check it before writing. A private `at(offset)` does `EXPECT_EQ(image_.size(), offset)` with a "table offset" message. I use EXPECT rather than ASSERT for two reasons. ASSERT cannot return from a non-void helper like `expectedImage`. EXPECT also lets every misplaced field report, so a single size error shows up as the first mismatch followed by the shifted ones. I considered a separate list of offsets that is checked once at the end, but that would split each field from its offset again. Passing the offset as an argument keeps the number next to the call that depends on it, where a reader would look for it.

The comments lose their numbers and keep only the field names, because the offset is now an argument. Spot checks against the table agree: 12 plus 7 bytes gives 19, 19 plus 8 gives 27, 27 plus 8 gives 35, 47 plus 7 gives 54, and 56 plus 201 gives 257. The second string at 257 plus 201 gives 458. The int32 run then steps by 4 up to 494, and 494 plus 4 gives 498 for the final byte. The checks therefore pass with the current layout. I need to make sure the lengths of "top.bmp" and the Windows path stay under 200, or the `resize` in `shortString200` truncates the string. Both are short, so that is fine.

The class comment should say that each field names its table offset and that the offset is checked against the size of the fields before it. No other callers of `HeaderImage` appear here, but I should search the file for any other uses of the builder. Each one will need the new offset argument, because the old signatures no longer exist. If other tests build images the same way, they should pass offsets as well.

The test should pin down the byte offset of each field exactly as the table gives it, independently of the implementation. It should keep the distinct non-zero values already chosen, so that a swapped or shifted field cannot match by accident. The existing comparison of the full image against the writer's output, and the reader's parse of that image, stays as it is.